Long operations such as importing a plot file need to tell the user what they are doing through the main window's status bar. Today there is no single way for qvutils code to put text into a given status-bar pane. The text also has to appear at once, not after the next idle repaint, because the busy operation blocks the message loop. With no main window or no status bar, nothing should happen.

Code that wants to report progress has to find the main window, locate its status bar and set a pane's text. Setting the text only invalidates the pane, and during a long synchronous task the repaint never comes. I want one helper in qvutils, declared in qv_utils.h, that takes a pane index and text. It finds the main window through the framework, looks for its status bar, sets the pane text and repaints the bar right away. I prefer this to having each caller update the bar and pump messages itself, because pumping messages mid-operation can re-enter other code. Null text becomes a single space, which probably keeps the pane from collapsing or keeping stale text.

There are edge cases. With no main window the call does nothing. With a main window but no status bar it also does nothing. An out-of-range pane index must not crash. The test walks through all of these in order. It calls the helper before any main window exists, then with a bare CFrameWnd set via AfxSetMainWnd, then after creating a CStatusBar with three panes. It checks that GetPaneText returns the path text and returns " " for null, and that GetUpdateRect reports nothing pending, which proves the bar painted immediately. It ends with pane 9, then destroys the frame and calls platform::ResetMessageQueue so later tests start clean.